The randomized sync simulation never covers a common case: a user deletes a synchronised file and saves an unrelated file in the same folder, and the file system gives the new file the inode number the deleted one just freed. ext4 does this immediately. If the engine treats that number as proof that the two are the same file, it could turn the deleted file's server copy into the new one, by moving it or overwriting its content. The simulation should be able to stage this case and fail loudly whenever it happens.

Today `World::apply` can write, delete, rename and swap local files, and `World::check` compares the outside snapshot and Bob's account before and after each step. Nothing stages a delete followed by a save under the same inode number, so nothing checks what becomes of the deleted file's server file afterwards. The scanner is meant to prove a file's identity from its exact content or from device, inode and birth time, never from the inode number alone. The whole-system simulation has no way to catch a regression there.

I want a new step, `inode_reuse`, that takes a key, a new key and a content spec. It does nothing if the key is not a regular file or the new name already exists. Before deleting, it reads the freed number with `testing::inode_of`. It also collects every server file id the old name stood for: the `file_id` of any row whose `local_path` is the key, plus whatever `drive_->file_at` finds at the key's remote path. I collect both because the row and the server can disagree mid-run. Then it calls `local_delete` and creates the new file through `testing::create_reusing_inode`.

Not every file system hands the number out again, so I count attempts in `reuse_tries_` and successes in `reused_`, and print both in `tally()`. A run where nothing was actually reused then shows up as such instead of passing quietly. The new bytes go through `protect` like any other user content, and for each collected id I store a `Reuse` with the new remote path, the sha256 of the new bytes and the `why`.

In `check`, any remembered server file that is still active and now sits at the new path, or now carries the new file's hash, is an "identity transfer" failure. The message names the file id, the step that caused it and where the file ended up. I test both path and content because a wrong match can look either like a move or like an in-place upload. One edge case needs a look: if the generated content happens to equal the deleted file's, the content test could fire even though nothing was transferred. That is probably rare with generated specs.

The step reads `remote_of(new_key)->second`, which assumes the new name maps into a space. The walk's generator has to pick a fresh name in the same, already existing folder, because creating a folder would consume the freed inode number. The header needs the declaration and the new members. The property I want pinned down is that no server file ever takes on the new file's path or content, whether or not the inode number was actually handed on.